The main window overrides its window-state change handler only to check the "hide when minimized" setting and action, and then does nothing with that check. The empty override and its include add clutter and imply behaviour that doesn't exist. Drop the dead handler so minimizing behaves plainly and the code matches reality.

Right now TMainWindow::changeEvent catches QEvent::WindowStateChange. When the window is minimized, settings_->HideWhenMinimized is set and the HideWhenMinimizedAction is checked, it enters a branch whose body is only a comment: without a tray to come back from, minimising keeps the taskbar entry. After that it always calls QMainWindow::changeEvent. So the override has no effect. All it does is look up an action by name whenever the window is minimized with the setting on, and suggest that a hide feature is wired in. I'm removing the override outright, along with its declaration in the header and the now-unused QWindowStateChangeEvent include. I'm not giving the branch a real body, because there is no tray to restore from, and hiding the window would strand it.

Because the override already forwarded every event to the base class, minimizing should behave exactly as before. The HideWhenMinimized setting and its action probably remain elsewhere and now do nothing. That needs a look: they could be hidden or documented so users aren't misled. A test only needs to confirm that minimizing with the option checked leaves the window minimized and restorable from the taskbar.